Once the relay comes back after an outage, messages that are still "sending" can take up to a minute to go out. A relay that holds a send without answering ties up the outbox for the full relay time-out on each attempt. A relay that answers pulls but fails sends never wakes the waiting sends. Sends should resume within seconds of the relay answering.

Today `Outbox::retryDelayMs` waits min(2000 << min(failures − 1, 5), 60000) ms. That is 2, 4, 8 … s, capped at 60 s, so a message that failed a few times can sit close to a minute after the relay is back. `resumeNow` only fires from `Inbox::relayStatusChanged`, which probably emits only when the status flips. If a proxy fails only the sends, pulls keep succeeding, no flip happens, and the sends keep waiting out the long back-off. On top of that, `RelayApi::send` gives every post the full `kRelayTimeoutMs`, so a relay that holds a post holds the queue for 15 s per attempt.

I'll shorten the back-off to 1, 2, 4, 4 … s and update the header comments to match. I'll hook `resumeNow` to `Inbox::pullProcessed`, still only when the inbox's failures are zero, and forward `relayStatusChanged` directly. The send time-out becomes a short answer window plus time for the envelope to go out on a slow line, capped at `kRelayTimeoutMs`. I'd rather do this than keep the long back-off and rely on `resumeNow` alone, because that still misses the case where only sends fail. The catch is that a held post may now be posted again, so the "held" test should allow at least the usual number of sends, while still checking that each message is queued once. A new test should refuse sends, clear the fault, pull once, and expect every message to reach Sent.